The MIDI device menu command does nothing today: showMidiDevice is an empty stub. Choosing it should open the MIDI set-up window, bring it to the front if it is already open, and close it with Esc or its close box. Then set-ups can be viewed and edited.

Right now ProgramWindows::showMidiDevice has an empty body, and a comment groups it with the merging windows as not built yet. The playlist manager already goes through showModeless with a QPointer member and a factory lambda that builds the window from state_ and dialogs_. I want the MIDI window to work the same way. So I add a QPointer<midifrm> midiWindow_ and a midiWindow() accessor that returns nullptr when the window is closed. Because of the QPointer, a closed window leaves the member null, and the next showing builds and loads the window afresh rather than reusing stale data. The destructor also has to delete midiWindow_.data(), like the other windows. showMerging stays an empty stub, and its comment now covers only the merging windows.

To try this out, the demo installation should probably write a MIDI file with a few set-ups. A test should load it through MidiStore and check four things: the record count, the entry each record belongs to, that a key written as "012" still matches entry 12, and the text of a channel in the second record.